Confirming the System Options dialog with OK should ask the server the same amount no matter how many systems the enterprise has. Today the cost probably grows with every system in the model, which makes large enterprises slow when editing one system's options.

The enterprise node can hand out its system nodes through GetSystemNodes, but the caller then has to work out on its own which of those systems still exist on the server. I suspect the System Options OK path does this one system at a time, which means one round trip per system. I will confirm that in the dialog code. PxObject::ArePresent already takes a whole vector of objects and answers in one call. So I plan to put a helper on VqsModelNodeEnterprise that does the work once. It walks m_systems, skips nodes whose GetSystem() is null, asks ArePresent about the rest in one batch, and appends only the present ones to a PxTypedList<PxVQSystemPtr>. That keeps the batching in one place instead of repeating it in every caller.

The present flags line up with the collected vector by index, so the output keeps the node order. One thing still needs a look: whether ArePresent sends a request when the vector is empty. The options dialog, or whatever it calls, then has to use this helper. The test belongs next to the existing one-system step tests. It sends ID_OPTIONS, changes the description, presses OK, and checks that the number of server requests stays flat as systems are added.